Kitewatch takes a `--desired` settings file option, but the service never reads that file. Nothing checks it at startup, the watch never compares the fleet against it, and SIGHUP only rereads the host file. I want kitewatch to read the desired settings once at startup and refuse to start with a usage error if the file is bad. Every poll should then compare each server's settings against the file, so drift shows up in the metrics. SIGHUP should reread the desired settings along with the host file, so operators can change their expectations without restarting.

Right now `Main` parses the options, reads the host file and exits with `kUsage` and a message on standard error if it is bad. It then starts the service through `StartService`, which builds the `FleetWatch` from `WatchSettingsOf(options)`. `options.desiredFile` exists, but nothing in the startup path uses it. The comment on `Service` even says that the desired settings' file "joins here once kitewatch reads one". The need is simply that the file is parsed by nothing and reaches nothing.

My plan is to follow the pattern the host file already uses. When `options.desiredFile` is non-empty, `Main` creates a `DesiredFile` from the path and calls `Load(&fault)`. If that fails, it prints "kitewatch: --desired " followed by the fault and returns `kUsage`. This happens before SIGPIPE is ignored and before the descriptor limit is raised, so a bad file stops the process before any listener opens. Failing fast at startup fits the host file's behaviour. A startup typo should be an immediate error, not a silent "no comparison". When the option is empty the pointer stays null, and the rest of the code has to treat null as "no desired settings".

I pass the loaded object down as a `std::shared_ptr<DesiredFile>`: from `Main` into `StartService`, and from there into `WatchSettingsOf`, which stores it in `WatchSettings::desired`. A shared pointer suits this because the watch thread owns the rereading. The watch header gains a `readDesired_` flag, and its `PollNow` comment now promises that the next poll reads the host file and the desired settings again. Since rereading lives in the watch, the `Service` comment should just say that the next poll rereads both. I considered loading the file into `Options` or rereading it in `Main`'s SIGHUP handling. I rejected both because the snapshot code compares `previous->poll.desired.file` with the current one by pointer. The reading therefore has to belong to whoever builds the `PollFacts`, and that is the watch.

For the other files: the snapshot code has to reuse a server's pieces only when the desired file is the same reading and the settings reply is unchanged. The probe endpoint takes a `SettingsFile` pointer too, so `Endpoints` probably needs access to the watch's current desired reading. That wiring is worth checking, because `Endpoints` gets `*service.watch` but nothing else desired-related here. `desired.h` has to be included where `WatchSettings` is declared. I'll also let the formatter tidy the long calls, and move `<cstring>` so the includes stay sorted.

There are some edge cases to think through. The file might be valid at startup and then go bad on SIGHUP. In that case the watch should keep the last good reading and say so on standard error rather than stop, and I'll look at how `DesiredFile` handles that. An empty `--desired` means no comparison and no drift metrics, which matches the probe passing `nullptr` when `desired_` is null. Finally, the startup failure message shows whatever text the fault gives. The host file's message runs the path through `device::Printable`, but this one doesn't, so the fault text ought to include the path itself.

The tests should pin down two things. First, drift follows both the settings and the file: a changed settings reply or a new file reading gives fresh text, and each incrementally kept snapshot's metrics must equal a snapshot built from scratch. Second, a bad `--desired` at startup must exit with the usage status. A test where SIGHUP rereads a changed file, and drift metrics change on the next poll, would cover the reload path.